The photo verdict's checking thread decodes and judges each shown photo without counting that memory against the bound the phone link keeps on photos in memory. A large photo's decoding can therefore push memory past that bound unnoticed. Judging should count within the bound. Room for an ordinary phone photo should always be kept, so its verdict never waits on a slow disk. A larger photo should wait for room, but only while it is still the one shown. Once a newer photo arrives, the older wait must be given up so the newer verdict still reaches the label.

Today PhotoVerdict's worker takes the waiting job, pairs it with a student and calls registry::assessPhoto on the shared bytes. It then queues the verdict to the window thread, where show drops it if a newer photo is current. The bytes are let go as soon as they are decoded, but the decoded copy and the checks' smaller copies are held outside the phone link's account of photos in memory. So the bound on photos in memory does not cover judging at all.

The fix is to let PhotoVerdict take an optional shared link::PhotoMemory. Before judging, the worker takes a hold sized at the bytes' capacity plus registry::judgingMemory of the bytes, which reads only the header size. It waits on a givenUp predicate that turns true when m_stopping is set or a newer job is waiting. I keep a reserve, set in the constructor and cleared in the destructor, big enough for a 12-megapixel photo plus 8 MiB of bytes, so ordinary photos never block on the disk. I could instead refuse oversized photos outright, but a large photo is still worth a verdict when room comes. Waiting forever is what I must avoid. assessPhoto's shared-pointer overload gains givenUp too and returns an empty optional when it is asked after decoding and says the verdict is no longer wanted. That way a replaced photo skips the checks and frees its decoded copy at once. The hold is released before the verdict is queued. The memory parameter defaults to empty, so existing callers keep working.

For edge cases, a photo with no readable header yields 0 from judgingMemory and holds only its bytes. Null bytes hold nothing. If take returns nothing, the loop simply continues, so the next job is picked up. On shutdown the predicate also fires, so the thread join does not hang in a wait.

In this test file, newerPhotoTakesTheLabel becomes data-driven. The existing row keeps the old case of a cat photo still being checked. The new row builds a PhotoMemory whose disk side never frees anything: it reports DEFAULT_WAITING_LIMIT held elsewhere, with the same limit as its bound. It then gives the first photo a frame header claiming 6000×4500, so its judging needs more than the reserve. A small helper patches the SOF0 marker's height and width bytes, and returns the bytes unchanged if there is no marker. The test must pin down that the second photo's passing verdict, for count 2, still arrives within the timeout instead of queuing behind the stuck first one. That needs the test to include link/PhotoWriter.h.